A dialog that opens while the user works elsewhere sets the urgency hint only on its own window. That is not enough, because desktops do not list dialogs. GNOME marks them skip-taskbar, and some desktops ignore urgency on a dialog. So an unseen alert or sheet over the Library gives the user no sign in the taskbar. The window the desktop actually lists should ask for attention too. It should stop asking once the user reaches any dialog over it, or once the dialog closes, while another dialog over the same window still asks. Keyboard placement in window-modal dialogs should also be kept consistent.

Right now judgeAttention works only on the dialog's own QWindow. When ModalKeyboard::asksForAttention says so, it sets urgentProperty and calls setUrgent on that window. When the dialog's window becomes the focused one, it clears the hint and the property. Nothing ever touches the top-level window the dialog stands on. On desktops that hide dialogs from the taskbar, or that skip urgency on them, the hint goes nowhere the user can see. That is why the alert test passes on the dialog but would fail if it asked whether the Library window itself were urgent.

First I need the listed window. The dialog's parentWidget()->window() is the natural start, but a sheet can itself open an alert. So I walk upward while the window is a QDialog that has a parent. That way I reach the real top-level and not an intermediate dialog. A dialog with no parent has no listed window, and I simply skip that side.

Setting urgency on the listed window is easy. Clearing it is the harder part. Several dialogs may stand over one window, so I can't drop the hint there just because one dialog stops asking. I'll pull the clearing into a stopAsking helper. It returns at once if the dialog isn't asking. Otherwise it clears the property and the dialog's own hint, then clears the listed window's hint only when no other open dialog that is still urgent maps to the same listed window. openDialogs() already tracks the live dialogs, so the check loops over it. The self-exclusion does not matter, since the property is cleared first anyway.

The second case is the user reaching one dialog over a window while another dialog over that window is still asking. The user is plainly at that window now, so every dialog over it should stop, not just the focused one. Otherwise the listed window would stay urgent forever. So in the focused branch I call stopAsking on every other open dialog with the same listed window, then on the focused dialog itself. I loop over a copy of openDialogs(), in case stopAsking or a hide handler changes the list while I iterate. The third case is a dialog hidden while still asking. That would leave the hint on the Library, so the Hide handler in the watcher calls stopAsking before forget() drops the dialog from the list.

Separately, openWindowModal should hand each dialog to the keyboard keeper with Keyboard::keep(dialog). Then the keyboard inside the dialog returns to the control the user last chose, or to a sensible fallback, when focus moves without the user choosing. The Library window registers its own home controls the same way. I need to include keyboard_keeper.hpp here, and the Library must remember which control opened a sheet.

For tests, the existing alert-after-click test should also expect the Library window itself to be urgent on appearance, and expect both the alert and the window to lose the hint once the alert has the keyboard. The keyboard behaviour should run under each window manager (openbox, mutter, KWin), because each one activates windows differently when the user clicks behind a blocking dialog. A worthwhile further case is two dialogs over one window: the window must stay urgent until the last asking one is reached or closed.